The running-dog animation in the exam room starts over from its first frame every time a new exam room opens. In a session, closing one room and opening the next, or starting a fresh exam, makes the dog's step jump back to the start instead of carrying on. The frame step should belong to the whole program run, so each new room picks up on the frame after the one last shown. The form's frames must still start at the runner's start spot, hidden, and must still end at the runner's end spot when time runs out.

Today TForm4::BuildContent makes six PictureBox frames, Image108 down to Image103, as direct children of Panel1. Each sits at ExamRoom::RunnerStart with a 41×41 geometry and starts hidden. They are kept in frames_. The room drives them through showFrame, hideFrame and raiseFrame by frame number, and setRunnerLeft moves every frame in turn. Wherever the step counter lives, it is tied to a single form or room, so a new TForm4 starts counting from scratch. That is the reset users see.

I want one reusable runner widget that owns the six frames, moves as a single unit, and advances itself on each animate call. The room then only needs animateRunner, not three calls by frame number. The step state should be a cycle object the runner can be handed. For the exam room, that object is a function-local static, so it lives as long as the program. A plain static counter inside ExamRoom would also fix this form. But the other form with Image3 to Image8 has the same dog, and a shared widget lets both get the same behaviour. A runner with no cycle passed in keeps its own state and starts from frame 1. The room's view interface, and probably the other form, need to move to the single animate call, and Runner1 should be exposed on the form.

With the frames nested in a container, the existing checks lose their meaning. frame->geometry() and x() are now relative to the container, and a frame that is not hidden can still be invisible because its container is hidden. So the start and end checks should compare frame->mapTo(w.Panel1, QPoint()) against 608,0 and ExamRoom::RunnerEnd, and should assert !isVisible() rather than isHidden(). The stacking check in the other form's test should name the runner, not the single frames.

The new test needs care because the shared cycle keeps whatever state earlier tests in the same process left behind. So I fire Timer3's timeout up to 7 times, until Image107 (frame 2) shows. One more tick must show Image106 (frame 3). Then I destroy that form, build a new one, and tick once. Image105 (frame 4) must be the only frame showing, and Image108, Image107, Image106, Image104 and Image103 must all be hidden. That pins down that the step survives the form being destroyed and continues with the next frame rather than restarting.